When the chosen folder for a configuration backup or restore no longer exists, for example because a USB stick was pulled while the file dialog was open, both commands quietly do nothing. The user sees no message and may believe the backup was saved or the values restored. Each command should say plainly that the folder is missing and that nothing was written or restored.

Today, after the dialog returns a path, both ConfigBackup::backup() and ConfigBackup::restore() check info.absoluteDir().exists() and return false straight away if the folder is gone. Every other failure nearby goes through ui_.message with an explanation, so this early return is the one silent case, and it is the one most likely to hit someone who removed a stick. I keep the existing check and its place, before anything is read or written. Where I now return silently, I show an error through ui_.message with ModalUi::Icon::Error and then return false as before. Backup's message names the folder and the file name kFileName. Restore's message names the folder and says no value was restored. The folder path goes through QDir::toNativeSeparators, so it reads naturally on Windows, which needs the QDir include.

The existing test expects no message for the missing folder, so it has to change. It should queue a path under a nonexistent folder for both commands and expect each exact message. It should also check that both return false, that all queued answers were taken, and that the folder was not created as a side effect.